The rules for splitting text into lines exist only inside TStringList::SetText. Other code that needs to break text into lines, such as file handling that now reads and writes in pieces, would have to copy them and could drift. Every caller should split lines identically.

SetText clears FLines and walks the buffer itself. It stops at the first NUL or at aCount, ends a line at CR, LF or NUL, and treats CR followed by LF as one break. Because the loop condition is checked again after each break, a trailing break does not add an empty last line, but an empty line between two breaks is still kept. I am moving this walk into a reusable ForEachLine that takes the text, the count and a callback for each line's start and end. SetText then only appends each range to FLines. I prefer this to copying the loop elsewhere, because two copies of the CR/LF/NUL rules would eventually disagree.

The helper has to keep the existing behaviour exactly. That covers the CRLF pair, a lone CR, a lone LF, an embedded NUL that ends input, and no phantom final line. Now that the fake platform's reads can return short chunks, I still need to check how a CR at the end of one chunk and an LF at the start of the next are handled. Tests should pin each of these cases through SetText and compare the result with GetText.